When a page re-attaches to a terminal, the subscription for that webview is dropped, but output still queued on its old channel keeps flowing. The page then gets those pieces twice, once per channel. A re-attach should fully end the old subscription so nothing is duplicated.

Today, zorva_term_attach removes every subscriber whose label matches call.webview_label from the session's subscribers and then sends the scrollback on the new channel. Removing the entry only stops new output from being routed to the old channel. Anything already waiting in that channel's queue is still delivered, and the scrollback copy on the new channel carries the same text. So the page sees that output twice. The old channel has to be shut for its senders, not just forgotten. Waiting for its queue to drain before answering would be slower and might not finish if the page is slow.

I plan to give Channel a close() that reuses mark_dead. It sets dead, clears waiting, and zeroes bytes and in_flight, so later sends fail as if the page were gone. Inside the erase_if predicate I close each matching subscriber just before it is dropped. mark_dead currently clears the deque while holding the lock. Since it now runs on the attach path, I want the dropped messages swapped into a local so they are released after the lock is let go. Deliveries already handed to WebKit still land, but they were handed over before the reply on the main thread, so ordering holds. A test should attach, queue output, re-attach from the same label, and check that the page receives each piece exactly once. It should also check that a send on the old channel fails afterwards.